When a level file can't be used, the game still enters the level and leaves the player at an empty table with no way forward. It should send the player back to the map, or to the menu if there is no map screen. Per-visit trophy state should also reset cleanly on each level entry.

Right now instgame clears trophies.pendingtrophy and trophies.trophyshown by hand. The trophy code elsewhere is being reworked: a panel-drawing helper is being pulled out, and a trophy-room button is being added to the win screen. So I'd rather call one routine, newtrophyvisit, that owns whatever per-visit trophy state exists. That way level entry doesn't miss a field if more are added. I still need to check that it clears both of the old fields.

For the broken level, something probably sets cg.brokenlevel to 1 when loading fails, and showgame then runs on an empty table. Redirecting inside instgame won't work, because the fade-in of the entry would undo a gotoscreen issued during it. Instead, showgame waits until fade.fadestate is no longer 2. Then it sets brokenlevel to 2 so the request fires only once, and goes to SCREEN_MAP if screenexists says it does, otherwise SCREEN_MENU. A test should load an unusable level and check that exactly one screen change happens, after the fade, to the right target.